If the game saves while I have items offered in the trade window (an autosave, or the save on quitting), those items are missing from the saved inventory. They have left my bag for the window, but they are still mine: the window gives them back to the bag when the trade ends without going through. Today the save writes only what is physically in the sacks, so anything on offer is lost from the save file. A save taken mid-trade should keep the offered items in the bag, and saving must not disturb the trade that is in progress.

In `PlayerInventoryCtrl::StreamProperties`, writing and reading share one loop over `mSacks`. On write it calls `WriteSack` for each live sack. An item the player has offered sits in the trade manager's own sack (`GetMyTradeState().sack`). It is no longer in any of the player's sacks, but `GetInventory().IsItemInInventory` still reports it as carried. The write loop never sees it, so the file drops it, and reloading that save loses the item for good.

I don't want to pull the offer back into the real sacks before writing and push it out again afterwards. That would disturb a live trade and could break it if anything went wrong partway through. Instead I'll split the write path into its own step that copies every sack into a local `InventorySack` vector. It adds the offered items to those copies and writes the copies. The live sacks and the trade window stay untouched. This relies on `InventorySack` being copyable, which is probably true but needs a check. The offered items are the entries of my trade state's sack, resolved through `ObjectManager`. I keep only the ones the player still carries, because an id that resolves to nothing, or that is no longer the player's, must not be invented into the save. The trade manager only reflects the main player, so for any other player, or when there is no `gGameEngine` or trade manager, the list is empty.

Placement should match where the bag puts an item that comes back. That order is sack 0, then the selected sack, then the other sacks from index 1 (the same order `PlaceInSacks` documents). If nothing has room, the item is still placed, forced at the top-left of sack 0, because a slightly overlapping item is better than a lost one. Reading is unchanged and still goes sack by sack through `ReadSack`. The header needs a declaration for the new private method.

The test should offer one of two carried items, then stream the controller on the host. It should assert that the offered item is still not in the bag after the save, which shows the save moved nothing. Then it should parse the first saved sack and expect both base names in order, the offered item followed by the kept one, at different cells.